The comment above the dive-number truncation in platform_read_controls says a larger count keeps its low bits "as the platform's own counter wraps". That justification is unsupported. The comment should state plainly what happens to a dive count above 16 bits, with an example, so readers aren't misled about why.

platform_read_controls reads the dive count through unsigned_entry_problem with a ceiling of UINT32_MAX. It then stores it into d.dive with a static_cast<uint16_t> of the value masked by 0xFFFF. The behaviour is fine. The comment is the problem: it explains the truncation by appeal to the platform's own counter wrapping. Nothing here shows that the platform counter wraps, so the comment claims a reason that may not be true. I want the comment to say only what is certain. The sensor's field is 16 bits wide, and a larger count is stored as its low 16 bits. A concrete case helps: 70000 minus 65536 gives 4464. I'm not changing the mask or the cast, only the wording.

If a test exists or gets added, it should pin 70000 to 4464 and 65535 to 65535. It should also pin 65536 to 0, so the documented example stays honest.